The random-case checks for the calculator forms keep producing cases that a saved file can never reproduce. A case records values for fields that a later choice made unusable or read-only, such as the timing of a deferred annuity, or that a later choice emptied, such as the present value once a future value is typed. Year fields are filled with small numbers that the tax tables and rate history do not cover. The Testate tax form also has no worked examples. Cases should describe only what the window actually ends with, so that round-trip failures point to real bugs.

Today RandomCase collects a value for each control it touches while filling the window, and returns that whole map. Later choices in the same case can change the window after a value is recorded. A radio button can make an earlier field unusable or read-only, and typing one known value can blank another. The map then holds values the window no longer shows, and comparing after a save and reopen reports a mismatch that is the generator's fault. RandomText is a second problem. A field whose default is a four-digit year falls through to either its own text or a number from 1 to 20. Such a number is not a year the tables hold.

My plan is to prune the map at the end, after all choices are applied. I drop entries whose control is unusable or read-only, and Edit or ComboBox entries whose text IsBlank reports as blank. Tracking dependencies while generating would mean encoding each form's rules in the test. Reading the final window state needs no such knowledge. For years, I recognise a field by its default text: four characters that compare, as strings, between "1900" and "2100". For these I pick a year from 2001 to 2016. That is a heuristic on text, so odd four-character defaults in that string range would probably be caught too.

This relies on the form side agreeing. leaveOpenedFields should skip out-of-reach fields before the maxLength check, and TStream should save a blank known value as 0 and reopen it blank. I also add two Testate_tax_form examples: a 2013 estate written as "$8,000,000", and a 2016 estate with a charity percentage. Tests should pin down that pruned cases round-trip and that both examples calculate.